CAN frames can carry fewer data bytes than their DBC message needs. A signal whose bits lie past the end of a frame then gets no defined value, and as far as I can tell nobody is told. I want such a signal to read as its offset in that frame. Each message should count its frames that are too short, once per frame, in its statistic entry and in the statistics dialog, and the log should get one warning line per affected message. A multiplexed signal that is absent from a frame must not make that frame short. Without this, bad trace data looks like real signal values.

As far as I can tell, the decoder takes each signal's start bit, length and byte order and reads those bits from the frame's data. It probably does not compare the last byte the signal needs with the frame's actual length. A truncated frame, such as a 2-byte frame for an 8-byte message, then yields a value from undefined or stale bytes, or triggers some other fallback I still need to check. No statistic counts it. I want the decoder to work out, per signal, the highest byte the signal touches, with Intel and Motorola layouts handled separately. A Motorola signal starting at bit 23 with length 8 lies entirely in byte 2, so it needs three bytes. An Intel signal at bits 40 to 47 needs six. If the frame ends before that byte, the raw value is zero and the physical value is just the offset. I will not decode a partial value from whatever bits are present.

I prefer this to dropping short frames. Signals that fit, like Low in byte 0, still decode properly. The output keeps one sample per frame, so the time base stays aligned with the other IOs. The offset is the natural "raw zero" reading, and it cannot be mistaken for a measured value any more than zero padding could. A warning per frame would flood the log. So I count per message and emit one line at the end, in the form "Message 0x100 'Short': 3 of 5 frames too short for its signals; those signals read as their offset there". The total frame count in that line gives the reader a sense of proportion.

The edge cases need care. A frame counts once, however many of its signals are short, so an empty frame that cuts off all three signals adds one, not three. Multiplexed signals count only when the multiplexor selects them. For message 0x300, the frame with Mux 0 is fine even at two bytes. The frame with Mux 1 and two bytes is short because Far needs byte 7. A message whose signals all fit, like 0x200 with its 16-bit signal in two bytes, gets no warning and a zero count. The conversion runs on several worker threads, so the per-message counts have to be merged before the warning is written. Otherwise each worker would log its own partial line.

Other code has to change with this. The statistic entry needs a short-frame counter, iShortFrameCount, which the merge step sums. The statistics dialog's table model needs a fifth column, "Short frames". That column shows the count in red when it is nonzero and an empty cell when it is zero, and the existing dialog test rows gain that column.

The pipeline test should pin down several things, each with one thread and with three. It should check the per-message counts: 3, 0 and 1. It should check the exact warning text for 0x100, the "1 of 3" prefix for 0x300, and that there are exactly two such lines. It should also check the values. High reads as 6 × 2 − 1 = 11 where it is whole and as −1 elsewhere. Far reads as 7 on its short frame and as 8 + 7 = 15 on the full one.